AUTO-SORT's preview, autoSortBandsAsSaved, can disagree with what a page gets once saved. A group that doesn't settle comes back unassigned at its current bands, but after a save the anchored sort moves samples. The preview should always match the saved outcome.

Today the contract of autoSortBandsAsSaved says a group that does not settle within the rounds, or that would move a sample it leaves unassigned, comes back at its current bands, unassigned. After a save every sample is locked, and the anchored sort of those locked samples can still move one of them. On some small pages, such as seven samples over three boundaries, a sample moves to the softest band only after the save. In that case the preview showed nothing, so the save made a change appear that the user had not asked for. The existing test only asserted `changed == 0` after saving when the group had been placed, which hid the gap.

I'll make the fallback the answer the group will have once saved: the anchored sort of every sample, locked, starting from its input bands. I'll also refine where values come from. A sample the settling did not move takes the placement's values unless it ends in a band other than its input band, is unassigned there, and the settling assigns it, because that means an earlier round made the move. `changed` stays measured against the input band. The test for saving should then require `changed == 0` unconditionally. A new test should use the smallest pages found to pin down two things: the preview matches autoSortBands on the locked page, and only the moving row changes, into band 0 and assigned.